When an operation fails, GetLastFailure reports the reason and the file, but not which soft prefix's lines would not read back, or what a replacement would lose (group, ACL). Callers need that text, ideally through a new GetLastFailureDetail call, to report failures precisely.

Today a failure is recorded through failedWith, which stores only a reason code and a file in the FailureRecord. GetLastFailure passes those out through the guarded lastFailure helper. Nothing keeps the finer point: which prefix, or which permissions. I don't want to add a third out-parameter to GetLastFailure, because that would break its exported signature. So I'm adding a separate exported function that wraps an internal lastFailureDetail in guardedCall, the same way the existing call is wrapped. FailureRecord gets a detail string. failedWith takes it as a defaulted third argument and always assigns it, so existing two-argument callers, including resultRecordingFailure, clear any stale detail. The sites that raise WOULD_NOT_READ_BACK and WOULD_LOSE_PERMISSIONS still need a look so they pass the prefix or the lost item.

Edge cases: a null pointer returns LOCMAP50_FAILED without writing anything. With no recorded reason, it returns LOCMAP50_FAILED and sets the output to "". The string is the record's c_str, so it stays valid on the same terms as the file pointer. A test should pin each of these: null in, nothing recorded, and a failure whose reason carries no detail returning LOCMAP50_OK with "".